Copying the whole sample to the clipboard right after an undo can hold three large buffers in memory at the same time: the sample itself, the copy kept by the last undo exchange, and the clipboard image. Copy All should drop that kept copy before it builds the image. A later undo or redo must still restore the right sample by reading it back from the undo file.

When an undo exchange runs, it keeps the bytes it wrote into the undo file in doc::UndoFileBytes, so the next exchange can take them from memory and skip the file. TMainForm::mnuCopyAllClick then builds a WAV image of the first doc::SampleSize bytes of doc::SampleStream, clamped to its size, through putOnClipboard. That means the sample, the kept bytes and the image can all be alive together. The kept copy is only a cache, so it is the one to drop. I'll set doc::UndoFileBytes to an empty platform::RawBytes() right after SetBusy and before putOnClipboard. I prefer this to clearing it after the copy, since the point is that the three are never held at once. The later exchange probably already falls back to reading the undo file when the cache is empty, but I need to confirm that path restores the right data.

The test opens the sample and pastes a 4000-byte mono image, then undoes and checks that the cache holds 4000 bytes. It then calls Copy All and checks that the cache is empty and the clipboard holds 46 + 88200 bytes. A further undo must bring back the pasted PCM from the file, and the next undo must bring back the original 88200 bytes.